The dBFS conversion of 16-bit PCM levels exists twice: once in the level meter and once in the room-tone analysis, each with its own full-scale constant and floor. They should share one definition, so the two cannot drift apart and give different readings for the same signal.

Right now the level meter has a file-local kFullScale and dbfs() for magnitudes. RoomTone has its own kRoomFullScale, a dbOfMeanSquare() and a dbOfPeak(), and a kFloorDbfs of -120 that is set separately from LevelMeter::kFloorDbfs. Either copy can be changed without the other. I want this header to declare kFullScale and dbfs() publicly, and to add dbfsOfMeanSquare(). That function goes through dbfs() by taking the square root and scaling back to full scale, so the floor and the log come from one place. I clamp a negative mean square to zero first so the square root never gets a negative argument.

RoomTone then includes this header. Its kFloorDbfs becomes LevelMeter::kFloorDbfs, and it drops its private helpers. The bin index uses dbfsOfMeanSquare. A test should check that a mean square of 1.0 gives 0 dBFS, that zero gives the floor, and that a magnitude and its squared-over-full-scale value give the same level.